Switching the language through "Sprache/&Language" only swaps the captions from the language files. Everything else stays behind or gets broken. The shown draw's day name and dates keep the old locale. The cross-sum label is reset to its caption, so the value is lost. The chart caption keeps the old words. Also, the language files are only looked for in "land" below the program folder. When they are missing, a manual switch silently does nothing.

What I want:
- A switch keeps the shown values and rewrites them in the new language, with the matching locale.
- Shared language folders are found when the program folder has none.
- A manual switch tells the user when no language files exist.

Today chooseLanguage looks up the language by number and calls SpracheSetzen with the base file from baseLanguageFile. It then stores sprache and emits languageChosen. languageFolder is always model.Home plus "land/". SpracheSetzen overwrites control texts with the captions from the files. This includes the draw text, the header draw text and the cross-sum text, which at runtime carry values rather than captions. Nothing touches the model's locale. So dates keep being formatted in whatever locale was there before, and the chart caption, built from messages, is never rewritten.

Each Language entry needs a locale. I'm adding a localeName such as "de_DE" or "el_GR" beside the file code, with a locale() accessor, because the file codes ("cz", "gr", "dae", "nor") are not valid locale names. The switch then sets model.setLocale(language.locale()).

To keep the shown values, I capture the three texts before SpracheSetzen runs, along with the old locale and the old CrossSum message. After the switch I restore them. If a draw text starts with drawDateText(Datum1, oldLocale), I replace that prefix with the new-locale date and keep the rest. For the cross sum, I restore it only when the old text starts with the old word and the remainder parses as an integer. In that case I write the new CrossSum message plus the value. Re-rendering the whole draw would be tempting, but this way I don't need to know which DrawTextFormat produced the text, and a caption that never held a value stays as the file set it. Edge cases to guard:
- An invalid Datum1 must skip the date step.
- A text that was never a draw must be left alone.
- A cross-sum remainder that isn't a number must be left alone.

After the restore I call model.chart().retellCaption(model.messages()) so the caption uses the new words, and only then emit languageChosen.

For the folder, I check the own "land" folder first, using the base file name DiVoziz.txt as the test of presence. Then I walk model.languageFallbacks() and use the first folder whose "land" subfolder holds the base file. If none has it, I return the own path, so later messages name the expected place. The header comment has to describe this order. languageFallbacks is a model function I still need to confirm exists, or add.

The shared work goes into one local setLanguage that returns whether the base file exists. chooseLanguage shows notices::languageFilesMissing(languageFolder(model)) when that returns false. An unknown number does nothing there. applyStoredLanguage calls setLanguage directly and stays quiet: at start, problems with the program folder are already reported elsewhere. Even without files, the locale and our own texts still switch, which is why setLanguage doesn't bail out early.

The test should cycle through en, fr, ru and back to de on a shown draw. For each language it checks:
- The cross sum equals the new CrossSum message plus "92".
- The draw text starts with the locale's short day name and still ends with the numbers.
- The chart caption starts with NumberChartCaption, contains DrawCount, and keeps the same figures as the German one.
- A date inside a yes/no question follows the locale.

A missing-files case should check that the notice appears on a manual switch but not at start.